The model classes still have public setters: the file's modification date, its three attribute bits, and the home icon, along with the loader-only entry points. Yet the library never writes anything back to a file. A caller who calls one of these setters gets an object that no longer matches its file, with no warning that the change will not be saved. The public API should be read-only. Callers should only be able to read the loaded graph, including the raw header record. Setting values should be reserved for the library while it loads a file.

Today the CCF class publicly declares SetModificationDate, SetConfigFactoryDefault, SetConfigWriteProtected, SetHomeWriteProtected and SetHomeIcon. Its header comment says outright that setters change the object in memory only. The loader operations OpenFile, OpenBytes, SetHeader, SetVersionString and Header sit in the public section too. They are only tagged KELPIE_INTERNAL, which probably controls symbol export. It does not stop a caller from seeing or calling them at compile level. The same pattern runs through Device, Timer, Icon, IRCode and the Icons and IRCodes collections.

The setters exist because the loader needs them. Because they are public, every user of the library sees them as part of the model's contract. That is misleading for a read-only library. A caller can flip ConfigWriteProtected or swap the home icon and believe they have edited the configuration. Nothing ever reaches the file, and the object now disagrees with the image it was read from.

The simplest way to hide them is to make them private. The loader still has to reach them, though. I could declare Loader, and CCF itself, as friends of each model class. But the loading code is split across several translation units, and friending a class gives it access to every private member. Instead I will give each model class one friend, a builder with static forwarding functions. The loader calls ModelBuilder::SetRecord(device, record) and ModelBuilder::FindOrAdd(icons, pos, record), where it used to call the members directly. All write access from loading code then goes through one narrow, auditable place, and the public headers keep only accessors. CCF's OpenFile, OpenBytes and SetHeader move behind the same friendship. Header() becomes plain public, since a const reference to the record as read is harmless and useful to callers.

Behaviour of the setters has to stay exactly as it is. SetModificationDate still normalises the date first, and still leaves Filler2, which lies between day and hour, alone. It still reports Overflow for years that don't fit the 16-bit field. The three attribute setters still go through SetAttribute with masks 1, 2 and 4 and must leave the other bits untouched. SetHomeIcon still writes to the home group's first device and fails with InvalidArgument when the group is empty; HomeIcon's comment keeps that condition. Device's SetIconUnselected is going private as well, so SetHomeIcon itself has to go through the builder, even though it is a CCF member.

Everything that called these setters needs updating. That means the loader files for devices, timers, icons and IR codes, and CCF's own SetHomeIcon. The builder header goes in the includes of each. Any test or example code that built objects with the public setters will stop compiling. Those need a look and probably a rewrite to load from a small file image instead. The header comments change too: the file comment should say that callers read and only the library sets things while loading. The Device comments about setters leaving other bits unchanged move beside the now-private declarations.

A test should load a known file image and check that the date, the attribute bits, the version string, the header fields and the home icon come out as before. That proves the rerouted loader calls still land in the right fields. A compile-time check, using a detection idiom, should confirm that SetConfigFactoryDefault, SetHomeIcon and similar are not accessible from outside. A check that Header() is callable on a const CCF belongs there too.